The packet builders take their command codes as bare `uint8_t` values and their chip-action subcodes as `uint16_t` constants kept in the sender header. So a caller can pass any byte, a subcode in the wrong argument, or an action with the wrong command, and it still compiles. The builders should take typed command and action values, and callers and tests should be updated to match.

Today `SendChipAction`, `SendDataCommand` and `SendEepDataCommand` take a raw `uint8_t` code. A chip action needs two numbers: `kCmdChipAction` plus a subcode such as `kActionBlankCheck` sent as the parameter. The read-back paths reuse the same builder with `kCmdReadMainBlock` or `kCmdReadEepBlock` and a block index. The signature cannot tell these cases apart, so mistakes such as swapping arguments or passing a download code go unnoticed. I am moving the codes into typed `Command` and `ChipAction` enumerations from the protocol header and deleting the loose constants from the sender header. `SendChipAction` gets an overload that takes only the action, so the ChipAction command byte is implied. The `Command` form stays for read blocks.

The data-command test here switches to `Command::ProgramMainBlock` and `Command::VerifyEepBlock`. The configuration-block test calls `SendChipAction(s, ChipAction::BlankCheck, 0)` and still expects byte 0 to be 0x93, a total length of 8 + 80 + 2, and the same payload. That pins down that the action overload fills in the ChipAction command and the subcode exactly as before. The reply handlers, the start functions and the driver-file cases also need updating, and any remaining users of the removed constants probably need a look too.